Preparing text for read-aloud runs every line through several ECMAScript regexes: rule and table-rule lines, bold markers, heading, bullet and item-number prefixes, 【…】 labels, the end-punctuation check and the split into sentences. A whole course text has a great many lines, and certain long single-line shapes are likely to make the matching slow. I want line cleaning and sentence splitting to take time linear in line length for every line shape, and ordinary lines to cost no regex match at all. The output must stay exactly what the current patterns produce.

Today `_cleanLine` tests `_ruleLineRe` and, when the line contains a pipe, `_tableRuleRe`. It rewrites `**…**` through `boldRe().replaceAll`. It strips a leading heading mark, bullet or item number with `headingRe`, `bulletRe` and `itemNumberRe`, each behind a cheap first-character guard. It removes labels with `_labelRe` when a 【 is present, and it appends 。 when `_endPunctRe` does not match. `splitForSpeech` then walks each line with `sentenceRe().exec`. The guards keep plain lines off some of these patterns, but not off all of them. The rule-line test and the end-punctuation test still run on every line, and each call goes through the regex engine. On shapes such as a long run of pipes, of 【, of colons or of one emoji, the engine probably retries from many start positions or backtracks, and that is where linear time is lost.

Every one of these patterns is simple enough to match by hand in a single forward pass. So I plan one small scanner per pattern, each carrying its pattern in a comment. I am not adding more guards or tuning the regexes, because a guard only moves the cost onto the lines it lets through. The named `_…Re` accessors stay as the definitions, and the scanners get declared in the internal header next to them so that tests can compare the two. The private bold, heading, bullet, item-number and sentence regexes have no other users in this file, so they can go.

The risk is drifting from ECMAScript semantics, so the edge cases need care. The rule line must be non-empty. In the table rule, `+` needs at least one inner unit, and since the inner class contains `\s`, the rule comes down to this: trim white space at both ends, require a pipe at each end with at least three units in total, and allow only `:`, `-`, `|` or space in between. In `unbold`, `[^*]+` must be non-empty. After a failed try, the next `**` cannot begin inside the star-free run just read, so I resume at the run's end, or one past the start when the run was empty (the `***` case). That keeps the scan linear.

For labels, only the first 】 after the 【 can close it, and it must fall within 60 inner units. So I scan up to `i + 2 + 60`, which allows a close at `i + 61` at most. An inner 【 is allowed because the class only excludes 】. The heading mark takes at most six `#` and then any white space, so a seventh `#` stays in place. The bullet needs at least one space after its sign. The item number uses ASCII digits only, as `\d` does, and needs a dot and then white space. For sentences, the old search skips leading terminators and newlines, takes a run of non-terminators, then trailing terminators, and returns nothing when only terminators remain. This keeps the rule that terminators opening a line are lost.

The order in `_cleanLine` stays the same: unbold first, then heading, bullet and number, each on what the previous step left. `removeLabels` can run unconditionally because it returns the string untouched when it finds no 【. Likewise `unbold` hands back its input unchanged when nothing matches, so ordinary lines allocate nothing.

Tests should pin each scanner against its regex. That means hand cases (`***x**`, exactly 60 and 61 units inside a label, `####### x`, `-x`, `1.x`, a pipe-only line, white space around a table rule, a line of terminators only) plus randomised strings over the relevant characters, checking that the results agree with the regex. The long-line benchmark should gain the single-symbol shapes and report MB/s, so that equal throughput at both lengths shows linear time.